The same "pick the middle element" median is written out by hand in several places, such as the text-height estimate for unread bands and the row middles in row spans. Each copy risks drifting from the others. Median-taking should be one shared, consistent operation so these measurements behave alike.

Right now UnreadBands::find takes the text heights, runs std::nth_element at size/2 and reads heights[size/2] as the typical height h. rowMiddles does the same by hand on the ys of each row. Both give the upper median: for an even count it is the higher of the two middle values, not their mean. I want one helper, upperMedian, in the Model median header. It takes the vector by value so callers can move their scratch vector in. The name says plainly that it gives the upper element for even sizes, so results stay exactly as they are now. Averaging the two middle values would quietly shift thresholds, so I am not doing that.

Callers must keep their own empty or size checks. find returns early when there are fewer than 4 heights, and rowMiddles returns when ys is empty. How the helper handles an empty vector still needs deciding. Other copies of this pattern probably exist and need a look. Tests should pin down that odd sizes give the middle value, even sizes give the upper one, and unsorted input still gives the right order statistic.